The hand-over test, in which the downloaded copy replaces the viewer, sometimes fails on busy machines. The new viewer can stop the update copy while that copy is still shutting down. The test should accept either a clean exit or that stop, and still fail on any other outcome.

Right now the test waits for the updater process and then expects a normal exit with code 0. The new viewer ends any update copy that is still running when it starts. On a loaded machine the copy may not have finished shutting down by then, so it gets terminated. QProcess reports that as a crash exit with the signal number, SIGTERM, as the exit code. That is correct behaviour, so the test fails spuriously.

I could also make the copy exit faster or stop the new viewer from signalling it. But ending stale copies is the behaviour we want, and the race is real. So I'll loosen the assertion to accept two outcomes: a normal exit with code 0, or a crash exit with code SIGTERM. Anything else should still fail, such as a non-zero normal exit or a different signal. I'll print the status and code in the failure message so that flaky runs can be diagnosed. The file needs signal.h available for SIGTERM, probably through an existing include; that still needs a check. The later checks on the old viewer stay as they are.